The terrain benchmarks force long measurement windows of two or three seconds even in a quick smoke run. A smoke pass is only meant to prove each benchmark still runs, so it wastes time. The terrain rebuild, terrain draw and plain-GL terrain draw benchmarks should run a single iteration in smoke mode, as other benchmarks already do, and keep their full timing otherwise.

Right now BM_TerrainRebuild calls MinTime(2.0), and BM_TerrainDraw and BM_TerrainDrawPlainGL call MinTime(3.0). They set these directly on the registration, so the smoke switch never touches them. The shared bench header already has MeasureThreeSeconds, which checks BenchSmoke(). In smoke mode it calls Iterations(1), and otherwise it falls back to MinTime(3.0). That covers the two draw benchmarks as is. I just include "bench/BenchSmoke.h" and swap MinTime(3.0) for Apply(MeasureThreeSeconds). The rebuild benchmark needs two seconds, so I add a matching MeasureTwoSeconds next to the existing helper. I prefer that to giving one helper a duration parameter, because Apply takes a plain function pointer and a named helper per duration keeps the call sites simple.

The other settings stay as they are: the millisecond unit, UseRealTime on the draw benchmarks, and the "median" statistic on the rebuild. With one iteration in smoke mode, the median is computed over a single repetition's value, which should still be fine for a smoke check. The draw benchmarks report fps as a kIsRate counter over state.iterations(), so smoke output will show a one-frame rate. That is acceptable because smoke runs are not measurements. To test this, I run in smoke mode and confirm all three benchmarks finish after one iteration. A normal run should still respect the two- and three-second minimums.